The installer creates the registry key that holds the watchdog's markers (SOFTWARE\Vorlix\Resources\Recorder). Today nothing confirms that the key really ends up with the owner and access list the package means it to have. On some systems (Wine once reported Domain Users as the owner) the key can carry something else, and the installation still reports success. The installer should read the key's owner and access list back after setting them and fail when they differ. The installer log should say exactly what differs, so an administrator can see why the installation stopped.

The custom actions already cover sentinel.conf's watchdog root and the configuration snapshot, and each has a pure text rule with its own gtest. The markers' key needs the same treatment. Once the package has applied the intended security descriptor, I want to read it back as SDDL text, probably through the functions in sddl.h, and compare it with the string the package set, kRecorderKeySddl. That comparison is plain string work, so it belongs in a header of its own (KeyAccess.h) as InstallActions::sameKeyAccess. It returns a bool and fills a difference text that the installer log can use. A unit test then pins the rule down without touching the registry.

A byte-for-byte string comparison would be wrong. When the system writes a protected list back, it adds the auto-inherited flag, so "D:P" comes back as "D:PAI". The group is also set by the system and is not part of what I ask for. So I parse the text into an owner, the list's flags and its ordered entries. The owner must match, the list must be protected, and the entries must be the same ones in the same order. Order counts because it is what the key ends up with. An extra entry, a missing one or a different mask such as 0x20019 in place of 0x3 for BU each count as a difference. The difference text names the offending entry, or says "not (A;CI;KA;;;SY)" or "the entries are …". An empty list, shown as "the entries are none", differs too, because nobody could open the key.

Malformed input must never count as equal. That covers no list at all, no owner, an entry without its closing parenthesis, an unknown flag after P, and an empty string. All of these report "is no owner and access list". When the owner differs, the message gives both, for example "the owner is S-1-5-21-1-2-3-513, not BA". When the two match, the difference text is cleared. The test seeds it with "left from before" to prove that.

The test walks a table of cases. For each one it checks the returned bool. On a mismatch it checks that the difference contains the expected fragment, and on a match that it is empty. The action that calls this needs the package's registry view ("32" or "64") to open the right key, and it has to fail the installation on a mismatch. The header comment listing the actions is being extended alongside this, together with the logon-entry and other-platform work, and that wiring still needs a look when I write the action itself.